The command-line tool's output-path checks miss several bad inputs. A dangling symlink at the output path is not reported as an existing file. A file name that is too long, or a full path that is too long, is not refused with a clear reason. An output name that starts with a dash, given after "--", needs to be taken as a file name. Each of these should be refused up front with one plain line saying why, and should leave every file in the folder untouched.

The test BadInputIsRefusedWithOneLineAndHarmsNoFile sets up hard links and a fifo, takes a snapshot of the folder, runs a table of bad command lines, and checks each for a one-line message and an unchanged folder. I am adding the cases that are still missing. One is a symlink pointing at a file that does not exist. A check that follows the link probably sees nothing there, so the output check must look at the link itself and report "file exists", because writing through the link would create a file somewhere else. The second is a 252-character stem plus ".wav", which is over the usual per-component limit; record and export should both say "(name too long)". The third is a path built from 200-character folders until it passes 4100 characters, which export should refuse with "(path too long)". The fourth is "--" followed by "-x.wav" together with a bad device; reaching "no such input device" shows the name was read as a path and not as an option.

The checks belong in the shared output validation, before any file is opened, so no partial file is left behind. The long path's folders do not exist, so the length check has to run before "folder does not exist". The snapshot comparison confirms that nothing was created.